The benchmarks cover walking the level down and back and closing the window at the deepest level. They do not time two things users do often on large series. One is a single level step between the two deepest levels. The other is pressing "Do forecast" at the deepest level, with either moving average or nearest neighbour selected. At that depth the packet holds the most bands, and a forecast adds one value to every band. That cost is not measured today. I want both timed at 65536 and 1<<20 samples, including the redraw and paint, so that changes to how bands grow can be judged.

The existing benchmarks load a sine series with LoadSine, move through levels with SetLevel, and check the view afterwards with WaveViewIsWhole. None of them exercises the forecast button. The wavelet class is gaining AppendToBands. It adds one value to every band in a single pass over the flat buffer, but only when every band gets a value and none is lent. Otherwise it falls back to calling Append band by band. The forecast handler, Button2Click, probably appends per band today. I still need to check whether it should route through the new call. Either way, I want a benchmark that shows what the whole press costs at the deepest level, for both forecast methods, before and after.

A forecast changes the packet: each press grows every band by one. The iterations cannot simply repeat, so each one reloads TestData into the wavelet and walks back to the deepest level with timing paused. Only Button2Click and Paint are timed. The method is picked by checking rbKNN or rbMA, which needs the QRadioButton header. After the loop I put rbMA back so later benchmarks start from the default. For correctness, band 0 should hold exactly (count >> deepest) + 1 values and the view should be whole; otherwise the run is skipped with an error. A "bands" counter records BandCount, so the scale of each run is visible.

Separately, a single step alternating between deepest − 1 and deepest isolates the cost at the fine end, which the full walk down and back hides. It ends by checking that the wavelet's Level matches the last level set and that the view is whole. The unit tests mix AppendToBands with per-band Append on random paths, and at several worker counts. That pins down that both routes give the same bands as the plain steps.